The bulk-edit dialog paints its background with its own hard-coded dark colour, separate from the program's look and feel. Other windows repeat the same value. The dialog's panel should take its colour from the look and feel, so that one place decides it and every panel matches.

BulkDialog keeps a file-local constant named background, 0xff323e44, and its paint fills the whole component with it. AboutBox, the interfaces dialog, EventsView and MainView each hold that same literal in their own copy. The look and feel's scheme cannot reach any of them. A change to the panel colour means editing every file, and a missed one leaves a mismatched panel. The look and feel is moving into the quen namespace and is gaining a panelColourId colour that it sets from the scheme's windowBackground.

I will include LookAndFeel_Quen.h, delete the constant, and fill with findColour(quen::LookAndFeel_Quen::panelColourId). Defining the colour once in a shared header would also remove the copies. Going through findColour instead lets the scheme own the value and lets a component override it. A test should check that the dialog fills with the colour the look and feel sets for panelColourId. I am also adding a header comment describing the file.